At checkout the operator sees only a single amount. There is no way to see how it was reached: how many nights, at which rate, whether the days were multiplied, or what a manual override replaced. The customer's receipt carries no breakdown either. Later, looking back at a vehicle that has left, nobody can tell whether today's prices would charge differently, or whether the stored amount was typed in by hand. I want the working of the price to be visible on demand at exit, to follow the operator's choices, to print on the receipt, and to be recomputed and flagged afterwards when it no longer matches.

Today the exit dialog builds its form from a `uscita::Proposta`. It shows the amount, an optional editable field and a copies box, and nothing about how the amount was priced. The proposal already carries a `conteggio` with steps and a total (`aggiungi`, `totale`, `righe`), so the breakdown exists in memory. It is simply never shown to the operator and never reaches the receipt. The tests in this file cover exit amounts and times, like the convention case ending at 9,00, but nothing about the working.

In the dialog I want a folded section under the amount, toggled by F2, holding a view of the breakdown. It must start hidden so the usual quick checkout is unchanged. Because checkboxes like "moltiplicaGiorni" change the price, the view has to be recomputed when they toggle. For that I'll pass a calculation callback into `DialogoUscita` rather than have the dialog re-derive pricing itself, because the pricing logic lives with the caller. I'll give the callback a default so existing construction sites, and a test building the dialog directly, still compile. When the operator types over an editable amount, a small grey "tariffa 12,00" label should keep the priced figure beside it. It must disappear again when the typed value equals the priced one.

The receipt gets a "Dettaglio prezzo" block when the option is on; the receipt tests elsewhere pin its layout. From this side I only need to check that the receipt handed over after confirmation carries the step lines without the total: two nights at 12,00 giving 24,00.

For a vehicle that has already left, `Dettaglio_Veicolo` should recompute the working at current prices. If the recomputed total differs from the stored cost, it appends a fixed sentence saying the tariff changed or the amount was typed by hand. I considered storing the working with the stay, but recomputing is what lets it notice that the prices changed. The board's cost column tooltip should show the same text, HTML-escaped. That means `ModelloTabellone` needs the current price list (`impostaTariffario`, fed from a helper that reads today's tariff).

Edge cases: a night stay crossing two midnights must read "2 notti", with "1 notte" when the days are not multiplied, and a qualifier in brackets. F2 twice must fold the view and leave the lines unchanged. With prices unchanged, the recomputed working must equal what the dialog showed, with no warning line. The override label must compare amounts, not text, so typing "12,00" hides it.

The test goes through the real flow. I set the night price to 12 and enter at 20:00 two days before. I leave at 07:40 via F1, check the view is hidden at first, open it with F2 and read the lines. I untick multiply and read again, then retick, close with F2 and confirm. Then I assert the stored 24,00 and the receipt lines. I build a `Dettaglio_Veicolo` at the same prices and expect identical lines. I raise the night price to 14 and expect "2 notti × 14,00 28,00", the total and the warning, and the tooltip containing both. A separate plain test covers the override label on a custom proposal. I'll also save screenshots of the dialog and detail window.